Two places decide which quantity a sensor's first or second value belongs to, each with its own enumeration and its own switch over sensor kinds. The chart view sorts series into temperature, humidity, RX readings and battery charts. The sensor settings code picks which low/high limit pair applies. Both encode the same rule, that BT's second value is humidity and the other kinds map one to one, but nothing keeps them in step. I want a single shared notion of a value's measure, used by charts, limit fields and the settings dialog, so the mapping cannot drift apart.

In the chart file an anonymous `Chart` enum (Temperature, Humidity, Readings, Battery, Charts) sizes `kTitles` and `kUnits`. A local `chartOf(kind, second)` routes each series into `charts[...]`. The settings code has a parallel `Limited` enum with `kLimited` and a `limitedOf` function with the same switch. That enum feeds `lowField`/`highField` and the pair checks in `parseSensorSettings` and `SensorsDialog::problems`. The two functions differ only in their fallback after the switch: `chartOf` returns `Charts`, an out-of-range index, and `limitedOf` returns `TemperatureLimits`.

I will put one `Measure` enum with a `kMeasures` count and one `measureOf(Kind, bool)` next to `Kind` in the report header, and implement it beside `Sensor::name`. The report layer owns sensor kinds, so both the view and the settings can include it without depending on each other. I could instead make the settings code reuse the chart enum, but that would tie the limits to presentation order. The order still matters, though. `lowField` computes `TemperatureLow + 2 * q`, so the enum has to keep temperature, humidity, RX, battery in the order the Low/High fields are laid out, and that is also the chart order. The fallback becomes `TemperatureMeasure`, which is harmless for every kind the switch lists.

In the chart file the table sizes change to `kMeasures`, the emphasis flag compares against `TemperatureMeasure`, and series are placed through `measureOf`. The settings loops and the dialog loops run to `kMeasures`. A test should check that `measureOf` gives the old results for every kind and both values, with BT second mapping to humidity. It should also check that each measure's low and high fields are still the correct Field entries, and that charts still come out in the same order with the same titles and units.